Tests check Ed25519 signatures through a testkit helper, while the local coordinator service checks them with its own separate code. Two verifiers can drift apart. Tests should verify signatures with the same check the coordinator service uses, so that both always agree.

Right now the coordinator service checks agent and node signatures with `ed25519_verifies` and compares session secrets and work tokens with `same_secret`, both in the `local_services` namespace. The tests, including this run-coordinator test whose scripted coordinator checks the agent signature, call `testkit::ed25519_signature_valid` instead, which is a second implementation. I could have tests link the service's verify code directly, but it sits inside `local_services`. So I'm moving the two functions, unchanged, into a small shared unit with its own namespace, `peer_checks`. The service and the tests can both depend on it, and I can delete the testkit copy.

Every caller needs updating: the service's coordinator sources, and each test that called the testkit function, which means this file, the verifying-coordinator test, the workflow and CLI signature tests, and the auth/key tests. The build files probably need a look so the tests link the new unit. The existing tests already cover the important cases: a good signature verifies, a one-character change in the message ("hellp") fails, and the RFC vector still verifies.